When the headless session runs with a preset whose maximum colour (MaxColor) is black, it still writes outputs and processes images. Every colour then comes out black. The run should refuse those outputs and give a clear reason, so users do not get silently useless files.

Today THeadlessSession::MayWrite refuses a write in two cases: a file from the command line failed to load, or the target is one of this run's inputs. Nothing checks the preset itself. A preset with LogDecoder's MaxColor at zero in its RGB bits can give an all-black LUT, and so an all-black image. The refusal belongs beside MayWrite as a separate check, LutNotBlack. MayWrite calls it, and ProcessImageWithLut calls it before it starts, because that path does not go through MayWrite.

A black MaxColor alone is probably not enough, since after a LOG decoding the result may not be black everywhere. So when the colour is black I compile a small 9-point LUT and refuse only if every node is zero in R, G and B. If compiling fails, I let the write go ahead so that the output reports its own failure. The header comments need to describe the new refusal. Tests that build a default preset and expect output may need MaxColor set to white. A test should show that a black MaxColor with an all-zero LUT fails with the reason, and that a non-black one still writes.